The tests create each temporary card through a helper that returns a heap-allocated pointer, and then dereference it everywhere. This adds noise for no benefit. Each test should simply own its card as a plain local object that lives for the test's scope, and the now-pointless helper should go away.

Right now the expected-cards test, like the restore, hostile-names and data-safety tests, calls `NewCard()`, which wraps `std::make_unique<TempCard>()`. Every use then reads `*card` or `card->root()` and other `card->` calls. Nothing ever moves, resets or hands off these pointers, so the indirection only adds syntax. `TempCard` is already default-constructible, and it makes itself the current directory while it lives, which fits a local object whose scope is the test body or loop iteration. I will declare `TempCard card;` and pass `card` by reference to `MakeSampleCard`, `RunOn` and `CardFiles(card.root())`.

Lifetime stays the same: each loop iteration gets a fresh card, destroyed at the end of the iteration, exactly as the unique_ptr was. Once every caller is converted, I remove `NewCard` and the `<memory>` include from the shared test header. I should grep for any remaining `NewCard` use or other `<memory>` need. The existing tests cover the behaviour, and they should pass unchanged.